Three explanatory comments in the Properties tests read awkwardly and don't match the plainer style used elsewhere. They cover typed setters overwriting an existing entry, merging a set that adds no new names, and deep cloning of a nested set. The wording should be tightened so each comment states the expected behaviour plainly, with no change to what the tests check.

This touches only comments inside three tests: TypedSettersAndGetters, MergeAddsOnlyAbsentNamesAndSharesValues and CloneIsDeep. The assertions around them stay exactly as they are. After setInt on "f", the tests still expect getCount to be 11 and indexOf "f" to be 2. A repeated merge is still checked against the written snapshot taken beforehand. The nested Properties in the copy must still be a different pointer from the original. So there is no behaviour to fix. The job is to make each comment say plainly what the next assertion checks.

For the setter comment I want it to say that whatever type was there gets overwritten in the same entry. That matches the count and index checks better than "in place". The merge comment should say that when the other set brings nothing new, nothing changes. The clone comment has to fit the "Values are copies ..." chain that runs through the test, so it should read "copied, not shared". No test needs to change. The file only needs to build and pass with the same assertions.